Pressing Enter decides whether it is in a table by looking at where the mouse was last pressed, not where the caret is. After a click on a table caption and a move by keys into a paragraph, Enter is swallowed instead of splitting that paragraph. Enter should act on the caret's actual position.

Today SplitTableCellOnEnter passes the globals MouseDownX and MouseDownY to IsCaretInTableOrCaption. That point can be stale, because arrow keys or other keyboard navigation move the caret without updating it. So a click on a CAPTION followed by moving the caret out of the table still leads the function to cancel the key, and the paragraph never splits. The fix is to take the point from the selection itself. I'll collapse the selection's range to its end, since Enter splits at the selection's end, and use a point at the left edge and vertical middle of its bounding client rect. A null range should give (-1, -1) so it hits nothing. Rather than have the function read the selection, I'll give it a QPoint parameter. That keeps it testable and leaves the caller, SplitParagraphOnEnter, to supply the caret point.

The header comment must describe the new contract, and the header needs a forward declaration of QPoint. The existing table tests set MouseDownX/Y by hand. With this change they should pass from the selection alone, so those assignments can go. A new test should set the mouse point on the caption with ScopedChange, place the caret in the "river!" paragraph, and press Enter. It should then check that the body changed while the CAPTION stayed intact.